The engine and chain benchmarks each build their own copy of the same setup. Each one writes the built-in catalogue to a file, points the user formula and pipes files at nonexistent paths, opens the catalogue, and closes it on teardown. The chain benchmark also loads Shanghai in its constructor. If one copy changes and the other does not, the two benchmark programs end up measuring against different engine states. I want a single shared engine setup that both benchmark files use, so the setup can only be changed in one place. What each benchmark measures should not change.

The engine benchmark file defines an anonymous Engine struct. It holds a catalogue file from Catalogue::writeCatalogueFile() and a StormEngine. Its constructor points the user formula and pipes files at nonexistent paths and opens the catalogue. Its destructor closes the catalogue. It also has a load(province, city) helper that calls loadCityList and then loadCity. A function-local static inside shared() hands out one instance. The chain benchmark has a near-identical ChainEngine, but that one loads Shanghai in its constructor instead of offering load().

I plan to move this setup into a BenchEngine type in a bench header with a static shared() accessor. Both files will include it. I will copy the Engine shape rather than ChainEngine's, because the engine benchmarks need different cities: formulaStep loads whatever province and city it is given, and BM_CityLoad calls loadCityList for 广东 and then loads 广州(中心城区) inside its timed loop. Baking a city into the constructor would not fit those callers. The chain benchmark will therefore call e.load for 上海/上海 itself before it sizes the list. Every use in this file becomes BenchEngine::shared(): formulaStep, BM_CityLoad, mainCalculation and BM_SelfTest_PerCalculation. The benchmark bodies stay as they are.

One edge case to keep in mind: the engine is shared, so whichever city a benchmark loaded last is still loaded when the next one starts. Each benchmark that needs a particular city already loads it before its timed loop, and the chain benchmark will now do the same, so this is fine. The header also needs the StormEngine and Catalogue includes, and the build files probably need a look so the new header is picked up. Tests should check that both benchmark programs still build and run. They should also check that the chain benchmark finds Shanghai loaded before CalcDetail sizes the list.